When a skinned form opens a drop-down from its own menu bar, the popup window can be framed by the skin using the previous popup's measurements instead of its own, so borders can come out wrong until the new items are measured. A drop-down of the form's own opening should start fresh. The window (system) menu, which the form does not draw, should be left as it is.

A global MenuMeasured flag, which the test reaches through MenuBorders.h, probably tells the border-painting code whether the popup about to be framed has had its items measured. Nothing seems to clear that flag when a new popup opens. So after one drop-down has been measured, the next drop-down's window may be framed straight away with stale sizes. The natural place to reset it is the form's WM_INITMENUPOPUP handling. That message arrives before the new popup's items are measured, and its HIWORD of lParam says whether the popup is the window menu. For an own drop-down (HIWORD zero) the form should set MenuMeasured to false. For the window menu it should leave the flag alone, because the form does not measure those items and clearing the flag there could stop the frame from ever being drawn. I still need to check whether other code, such as the measure-item path, sets the flag back to true.

The test uses the Lumivarta Dark skin. It sets the flag to true and sends WM_INITMENUPOPUP twice: once with the handle of the first menu-bar item and a zero HIWORD, and once with GetSystemMenu and a HIWORD of 1. It then checks that the flag is false after the first message and still true after the second. At the end it resets the flag to false so other tests are not affected.